When a mail server accepts the connection but never sends its greeting, the receive gives up once the connection's own time limit runs out. That limit is usually much shorter than the configured limit on silence. The notice should then name the time actually waited, not the silence limit from the settings. With a silence limit of 60 s and a connection limit of 2 s, "60 s" tells the user something that did not happen. The wanted notice names the account and the real wait, says the rest of the mail comes with the next receive, and the run still ends by itself.

The hostile-server tests cover stalls, endless lines, huge messages, unreachable hosts and refused logins. None of them covers a server that completes the TCP connection and then stays silent before its greeting. In that case two bounds compete: the silence bound read from `Stall` in the `Email` section of Standard.ini, and the mail manager's `ConnectTimeoutSeconds`. Whichever is shorter ends the wait. The notice text "Poslužitelj %1 s nije ništa poslao; ostatak pošte stiže sljedećim primanjem." carries a number of seconds. It probably fills that number from the stall setting whatever actually ended the wait, so a 2-second give-up can be reported as 60. I still need to check the production path that builds this notice and make it use the bound that fired.

To pin this down I want a real socket that accepts and says nothing, rather than a scripted fake POP3 that answers. The test uses the silent server from the test support, plus an account "Nijema" pointing at 127.0.0.1 and its port. It sets `Stall` to 60 and uses `setUpMail` to drop `ConnectTimeoutSeconds` to 2, so the two bounds are far apart and a mix-up cannot pass by accident. The test first asserts that the port is non-zero, so a server that failed to start shows up as a clear failure and not as a confusing notice mismatch.

The test then checks several things. The controller must end on its own (`endsByItself`), because a silent server must never hang the receive. At least one connection must have reached the silent server, which proves the wait really happened at the greeting stage and not at connect. The notice must contain "Nijema: " followed by the translated sentence with 2, and it must not contain the same sentence with 60. The sentence goes through `tr`, so the check holds in whatever language the tests run. The presenter is cleared first so earlier tests leave nothing behind.

Separately, this file keeps `UnansweredBoxes` and `PresenterGuard` in a local anonymous namespace. A command-line test for a full disk also needs a real modal box that nobody answers, and a guard that restores the scripted presenter afterwards. Copying them there would leave two versions to drift apart, so both move into a shared receive-fakes header that both test files include. This file then only adds that include, plus the silent server's header. `AReceiveWhoseQuestionNobodyAnswersEndsByItself` keeps using the same names unchanged.

One edge I keep in mind is a connect limit longer than the stall limit. There the stall bound should fire and be named, so the fix must pick whichever bound actually ended the wait, not always the connection's. This test covers only the shorter-connect case. Its 2-second limit also keeps the run short.